The audio code has several copies of the same small memcpy-based helper for reading little-endian fields out of guest records, each under a different name, plus bare memcpy blocks in the output descriptor writer. We want one shared reader, used the same way everywhere, so field decoding looks uniform.

WriteDescriptors currently declares address, size, type and channels up front and fills each one with its own memcpy, at offsets 0, 8, 16 and 20 of each descriptor. The voice code does the same job through its own Read template, and the option and waveform-format code has a ReadAt copy. I am moving a single LoadAt template into the shared audio header, which also needs cstring, and having every call site use it. I am taking the uint64_t offset form over the uint32_t ones so that it fits any record. In this loop each field then becomes an auto initialisation through LoadAt with an explicit type. That keeps the widths exactly as they were, so the address == 0 || channels == 0 skip and the sixteen-bit test on type 18 or 19 do not change.

The helper's comment says the caller must already have found the record readable. It does no check itself, so existing readability checks have to stay where they are. Behaviour should be unchanged. The existing audio tests and the benchmark, now switched to the shared CallSlot and Address helpers, should still pass, and a descriptor test with known field values would lock in the offsets.